Two gaps in voucher import. A voucher whose date is blank or not a date is selected by no date range, so it silently drops out of the import and out of the counts; it should instead be named in the log as not imported, with the reason. Second, a voucher the company already holds is only a plain refusal. It should count as already present, and its postings must not be booked a second time by the accounting phase.

Today `VoucherOutcome` has no way to tell a voucher refused because the company already holds it from any other refusal. `account` counts both as refused. In the inventory run, any outcome other than `Saved` hands the voucher's code back through `leaveToAccounting`, so a voucher saved by an earlier, perhaps interrupted, run would have its postings booked again. I'll add an `AlreadySaved` outcome, driven by a new `alreadySaved` flag on the engine's `Status`. It is still tallied as refused and logged as before, and is also tallied under `alreadyPresent`. Only when `!raised`: a raised status stays `Failed`. The inventory callback must then treat it like `Saved`.

For undated vouchers I'm adding `reportUndated` next to `walkVouchers`. It takes the list from the selection code and fails each voucher through the pipeline with a message saying why. The list is optional: when the query itself failed I report nothing, because the store's own entry already tells of that error. The selection queries also have to stop counting undated vouchers as outside the range, or they would be counted twice. A test should check that an undated voucher shows up once as failed, with this message, and not in the outside count.